The command-line tool can add and delete POP3 links, but it cannot switch an existing link on or off without removing it. Users need "pop3 enable" and "pop3 disable" commands for that. If the server refuses the switch, the command must fail visibly with the server-refused exit code, instead of passing silently.

Today a refused Pop3Enable command is swallowed in HandleReplyLine. Removal and add scripts use it as a best-effort step, so the session simply runs the next command. For a standalone switch that is wrong, because the switch is the whole point of the command. So I am building a script modelled on RemovePop3Link. It checks the values with UnsendableMessage, labels the change as "enable" or "disable", queues Pop3Enable with arguments "1" or "0" followed by domain, account, server and user, and then re-reads the list with Pop3List. I give the Pop3Enable step a mark. In HandleReplyLine I move the marked-step branch ahead of the Pop3Enable branch, so the refusal reaches watchers through endStep and the script still goes on. The unmarked uses keep their quiet behaviour.

In CliView, stepEnded checks for that mark. It prints a message naming "poplnkenable" and records the refusal. scriptEnded then turns an otherwise Ok exit into ServerRefused. I also reset that flag in scriptStarted. The verb table and RunSessionVerb need the two verbs. Tests should cover enabling bob's link and disabling alice's. They should also check that refusing poplnkenable gives exit code 1 and names the command on stderr. The refuse fault in the test harness becomes generic.